Messages a page sends to the program are dropped whenever their arguments are not exactly what the receiving row declares. A number where text is expected, a null, one argument too few or too many, and the whole call is refused and logged. Pages in use do not always send such tidy calls, so real actions are lost without any sign. A message should reach the row registered under its exact name, carrying the values as the page sent them, with any value that is not text read as empty. Names that differ only in letter case should still reach nothing.

Today a page message is checked against the argument list its row declares before anything is delivered. Within the bridge test, a page calls report('texts', …) with a number, an empty list, four texts, a text followed by an object, and a name in capitals. Only the final well-formed call gets through, so the recorder sees just the page-ready entry and "texts last x", and the log holds "message \"texts\" refused: argument 0 is not a text". That strictness is the problem. A page that passes a number, a null or an extra value loses the whole message, and the user sees nothing happen.

I want the check on arguments to stop gating delivery. The only thing that still decides the target is the exact name, so "TEXTS" keeps reaching nothing. The values are passed on as sent, in the order and number the page gave. A non-text value in any position becomes an empty text instead of a refusal. I prefer this to relaxing the check case by case, for example allowing extras but not missing values. A partial rule would still drop calls from pages I do not control. Rows that need a certain value can judge for themselves what they receive. The catch is that every row handler then has to tolerate fewer or more values than it expects. That still needs a look across the handlers, since some probably index their arguments directly.

The test should pin down each shape separately, so the expected list grows to seven entries, and I wait for seven before the short extra run. A single number gives "texts " (one empty value). An empty list gives "texts" (no values). Four texts pass whole as "texts a b c d". A text followed by an object gives "texts a ". A null in front gives "texts  b", which shows the position is kept rather than collapsed. The capitalised name is absent and the last call arrives unchanged. I also add a null case, since it is a distinct JSON kind from an object or number. The log assertion flips: no "message \"texts\" refused" text should appear at all. The test's name changes to say messages reach their row with values read as sent, not only with the arguments the row takes.

While in this file, one cookie comment says "As the Part gives it". It describes the session cookie's host, path and flags from an unclear viewpoint. I reword it to say this is how the pages expect the cookie, which is what the assertions below it actually check.